The benchmark sources don't match the project's formatter style. Some statements run past the column limit or are wrapped differently from what the formatter produces, so a format check flags them and every unrelated edit picks up noise. The code should conform to the formatter, and output and behaviour must stay exactly the same.

In this benchmark driver's main, the two std::printf calls that report start-up time and round-trip cost open the format string on the same line as the call. The continuation lines are aligned under the opening parenthesis. The formatter wants the arguments broken after the parenthesis and indented as a block. In the companion bare-WebKit program, the kPage declaration and the webkit_user_script_new argument list run past the column limit. I am fixing this by hand-matching the formatter's output, or more likely by running the formatter, rather than shortening messages or renaming things, because the goal is pure layout.

The edge case to watch is the split string literals. Adjacent-literal concatenation has to give the same bytes, including the trailing spaces before each break, so the printed lines ("start-up to load event…", "%d round trips…") stay identical. No logic changes, so there is nothing new to test. Rebuilding, rerunning the benchmark to confirm the output text is unchanged, and having the format check pass is enough. Other files in the project probably need the same pass.